The load bench compares sign-in and account information only with the same server answering "/", and judges account information against a target of four times "/" with eight clients. That says little about how much the cabinet's own layers cost over the query itself. I want account information measured beside a bare yardstick: the same statement, run directly on SQLite or PostgreSQL, answering with the same reply on the same server library, plus cpp-httplib's server for reference. The bench should report the ratio at one and eight clients against a target of 1.5.

The bench today measures "/", sign-in and account information at one and eight kept-alive clients. It prints each figure as a multiple of "/", then checks account information at eight clients against "within 4". The trouble is that "/" costs almost nothing. A ratio to it mixes the database's own work with everything the cabinet wraps around it, so I cannot tell whether a slow figure is the statement or our code. I need a floor that does the same database work and the same reply writing with nothing else around it.

So I will build a minimal handler. It uses the cabinet's account-information statement word for word, with only the two markers written in each engine's form: "?1"/"?2" for sqlite3, and "$1"/"cast($2 as timestamp)" for libpq. The statement is prepared once per worker connection. I take each worker's connection by cloning the bench's main TADOConnection with CloneForThread and pulling the raw sqlite3 or PGconn out of DriverHandle. A thread_local holder opens it on the worker's first request, so no locking sits in the measured path. On SQLite I also set the same mmap_size pragma that the cabinet's workers use; otherwise the comparison would favour one side for a reason unrelated to our layers. The handler reads the token straight from "cabinetApiKey=" in the target, takes the local time as text, steps the rows and writes the JSON as they arrive. The reply is converted to windows-1251 and sent with the same headers the cabinet sends, so the two replies cost the same to write and to carry.

The yardstick runs on THttpServer, the library the cabinet serves on, with qMax(16, idealThreadCount) workers. That way, the only difference left is our handling. For reference, I run the same handler on a cpp-httplib server with the same thread-pool size and TCP_NODELAY on. This shows whether THttpServer itself is the bottleneck. It binds to any port and listens on its own thread. Waiting for it to start gets the same ten-second bound as the other waits, and at the end I stop it and join the thread.

Several edge cases shape the reply writer. A missing cell comes through as null from PQgetisnull or sqlite3_column_text, so both the text and number writers have to accept null. Numbers are printed with to_chars from strtod, to avoid locale and formatting overhead. Text escapes quotes, backslashes and control characters. When no kind-0 row comes (a bad or expired token), the body is empty. A service's state is written bare, because the statement already yields true or false. A target without the key gives an empty token.

The output gets two new columns, minimal and cpp-httplib, each shown as a multiple of account information's rate, and their failures are listed beside the others. The old "within 4" verdict becomes a plain figure. The verdicts are now account information at one and at eight clients against "within 1.5" of the minimal handler. Elsewhere, the PostgreSQL driver reads dates by position rather than through a format-driven parse. A parse by format would cost more than the row does, so the comparison measures our structure rather than a slow date conversion.

To check the work, I drive both new servers through the same accountInfo request as the cabinet, so whatever that request checks in a reply applies to the yardstick too. Any failure it reports there means the minimal reply has drifted from the cabinet's. The run should show nonzero rates for every column on both engines.